The ability panel and the journal book each carry their own copy of the same flying-item machinery. Each has its own item list, held mouse item, changed flag, GUI data released through the XML cache, and save and load code for flights. The two copies drift apart; for example, each reports a bad flight progress in its own words. I want the ability panel to share the common item-bar behaviour the book uses, so that flights, the held item and their saving behave alike in both. The ability-specific charging, activation and music-sheet logic should keep working as before.

Today OAbility keeps everything an item bar needs on its own. It owns the Items vector of sFlightItem, a MouseItem held by value, the Changed flag and a GuiData pointer that its destructor hands back to OXmlDataCache. Its file-local SetFlightPath aims every flight at kEndX, kEndY (247, 911). SaveItem and LoadItem write and read the name, the visibility and the flight, and they reject a bad progress with "OAbility::LoadGamePlay - Invalid flight progress". HasItem and ReturnMouseItem are written out by hand too. The journal book has a parallel copy with its own kBadProgress, so there are two code paths for one concept.

The book side is moving onto a shared OItemBar base that takes a look description (sItemBarLook). So I'll derive OAbility from OItemBar as well. Its look is one target at (247, 911), an offset of half the button (41.5, 43.5), and the "object_to_ability" animation. That lets me delete kEndX/kEndY, the sItem alias, Items, MouseItem, Changed, GuiData, HasItem and the local save helpers. The constructor is no longer defaulted: it passes kLook to the base. The destructor keeps only the timer stops. I could instead have kept a member bar and forwarded to it, but the tests and callers reach ability->Items, Changed and MouseItem directly. Inheriting keeps those names working. MouseItem becomes a pointer, so tests write MouseItem->Name.

The ability has two hooks of its own. The first is which item is shown first, so I override GetFirstVisibleIdx to return FirstItemIdx. The second is what an arrival does. The base will call OnItemArrived(sItem&) as a protected override, which collides with the existing public OnItemArrived(int32_t). I'll rename the public one to StartCharge, and it still starts a charge only when none is running. The override needs a tick rate it isn't given, so Tick stores tickFps into a TickFps member, defaulting to 60, before it moves the flights. Tick runs the timers first and then the flights. ReturnMouseItem now takes a const reference to match the base, calls the base version and sets MouseItemReturned. The base is expected to do the visibility, re-aiming and Changed work that ReturnMouseItem used to do here.

AddItem switches to NewItem() and SetItemFlightPath(item, 0, from), target 0 being the only one. Loading a damaged progress now fails with the base's message, "Corrupt save: item bar progress outside 0..1". The first-item check keeps its own message. Callers of OnItemArrived(int) elsewhere in the HUD probably need renaming, and that still needs a look.

The tests should rename the calls to StartCharge and use MouseItem->Name. The expected error in the damaged-panel cases becomes the shared one. A held item, T of 0.75 and FirstItemIdx of 1 should still round-trip, with Changed set after load. New flight tests should fly items home into both the ability button and the book button, and confirm that an arrival starts the 156-tick charge at 60 fps.